Loading and saving large storage tables costs more memory and copying than it should. When content is taken in, every parsed entry is first collected in a temporary list and only then copied into the table, so peak memory briefly holds two copies of the entry list. When content is written, the writer's buffer starts with no useful size estimate and grows step by step. Both paths should do less extra allocation and copying. Loading must still be all-or-nothing: if any record fails to become a value, the table must stay exactly as it was.

Today `TStorageTable::Take` walks the loaded records with a `TRecordCursor` and builds a local `fresh` vector of `TEntry`, reserved to `count`. Odd records, meaning malformed UTF-8 or a boolean byte other than 0 or 1, become `TKLValue` objects through `MakeValue`, with key bytes held in `keys`. Only after the walk does it reserve `FEntries`, `FSlots`, the cells and `FBuffers`. A final loop that cannot fail then copies every entry into `FEntries`, appends a slot, wires up the value's storage and slot, and links it. The temporary vector is a full second copy of the new entries. For big loads that doubles the entry memory at the peak and adds a copy pass.

I want to reverse the order. With `base` set to the current `FEntries.size()`, I reserve everything up front: `FEntries` and `FSlots` to `base + count`, cells to `FUsedCells + count`, and one more buffer slot. After that, the parse loop pushes straight into `FEntries`. The `push_back` calls cannot reallocate, so the only thing left that can throw is the value and key creation for odd records. I wrap the loop in a try block, and on any exception I `resize(base)` and rethrow. The `made` and `keys` vectors unwind on their own, so no value or key bytes leak, and the reserved capacity left over does no harm. The loop that cannot fail then runs over indices `base` up to the end, and it only appends slots, sets `FStorage` and `FSlot` on values that exist, and links. The overflow check against 0x7FFFFFFF stays in front of it all. One thing to confirm is that `FSlots.Reserve(base + count)` is the same bound as before: earlier it used `FEntries.size()` before any push, which is `base`, so it is.

On the write side, I record `FLastWritten` from `Writer.Buffer().Size()` at the end of `Write`. Since `Write` is const, the field has to be mutable. The header gains a hint that returns that size plus an eighth, or 64 bytes per value plus 64 when nothing has been written yet. The caller that sizes the writer's first buffer still needs to use it, and I have to check where that writer is constructed. Note that the value is the whole buffer size, so if the writer holds content from before this table, the hint is a bit high. That is acceptable for a guess.

The hint should never be a hard limit, only a starting capacity. An empty table writes a small buffer, and the formula still gives a nonzero hint.

Tests should pin down the following. A load containing an odd record whose value creation fails leaves the count, the lookups and the existing entries unchanged. A successful mixed load of canonical and odd records gives every odd value the right slot and owner. A second write after a first one gets a hint at least as large as the first content. Loading into a table that already holds entries keeps the old entries intact.